When a saved sidebar column is restored into a window too short for all of it, widgets that cannot fit yet have to wait. A later widget must never appear ahead of an earlier one just because it happens to be smaller and fits first, and the saved order must survive while they wait. Otherwise the column the player built is silently reordered or partly forgotten whenever the window is small at login.

The case I want to pin down is a saved layout of battle list, VIP, unjustified points and skills, restored into a column that has room for the first two plus 65 pixels. The comment's figures put unjustified points at 74 pixels at their smallest and skills at 57. So the skills would fit in the leftover space, but the unjustified points ahead of them would not. If restoration places whatever fits in the gap, the skills slip in first and the saved order is lost. I need to check whether the manager's restore path, via restoreRecentlyOpenedWidgets and its pending queue, can place a later widget once an earlier one is blocked. If it can, the fix is to stop at the first waiting widget rather than skip over it. Simply dropping the blocked widget from the saved order is not acceptable either: it would forget the player's choice.

The test restores into that height and settles until only battle list and VIP are laid out. It then calls saveOpenWidgets and expects openWidgetsOrderPerSidebar to still equal the full saved layout, which proves the waiting widgets are remembered. Next it grows the column to the first two plus 85 pixels, enough for the unjustified points but not for both widgets. The layout must then gain exactly the unjustified points, and the saved order must still list all four. That covers both halves of the rule: nothing overtakes, and when room appears the earliest waiting widget comes first.